The text reader accepts a level whose indices go past that level's own vertex count when the submodel's vertex kind is 0. Such a level is drawn only from its first vertex-count vertices, so the bad triangles would silently go undrawn. The reader should instead reject the text and report the offending indices line.

ReadSubModel already checks each level's indices against the submodel's available vertex total and throws "index N is past the M vertices" with the line. It also rejects a level vertex count that goes past the submodel's vertices. For vertex kind 0, however, a level is drawn from the first m_uVertexCount of the submodel's vertices. An index that fits within the submodel but is at or past the level's own count passes every check and then leaves geometry undrawn. I'll add a second pass after the existing one. For kind 0 only, it throws at indicesLines[i] with "index N is past the level's vertex count C" plus the usual location suffix. Running it after the existing check means an index past the submodel total still gets the older message first. Other kinds are left alone, because that rule is only known to hold for kind 0.

The test table in TmToolTest already builds a triangle submodel from the kTri prefix. I'll add a case with vertexcount 2 and indices 0 1 2. It should pin the error to line 12 with the exact text "index 2 is past the level's vertex count 2". It sits next to the existing vertexcount 4 case that reports the count being past the vertices.